The shared language setup installs Qt's own translations for dialogs and buttons as well as the program's English one. Qt's Chinese dialog text is the window program's business, not this shared code's, and loading an English Qt translation does nothing. The shared setup should install only the program's English translation.

Today installTranslations first looks up Qt's translations directory through QLibraryInfo. It loads qtbase_en or qtbase_zh_CN into a translator owned by the app and installs it whenever the load succeeds. Only after that does it handle the program's own tpworm_en from programDir. The English branch is pointless because Qt's dialogs already speak English with no translation. The Chinese branch ties this shared language code to Qt's dialog translations, which only the window program needs. I drop the Qt translator and the QLibraryInfo include. I add a short comment saying Qt's dialogs are English on their own, and I reword the header comment to point to the window program for Qt's Chinese.

Behaviour otherwise stays the same. g_installed is set to Chinese, Chinese returns true at once, and English returns false when tpworm_en cannot be loaded. I still need to check that the window program really installs qtbase_zh_CN, or its Chinese dialogs lose their translation. A test should pin down two things: Chinese succeeds without installing any translator, and English fails exactly when tpworm_en.qm is missing from programDir.